Several C++ sources, including the detail pane tests, the detail pane itself and the detail screenshot staging code, are formatted for a wider line length than the project now wants. Many statements run past the narrower column limit, so the formatter check and editor reflow keep flagging and rewrapping them. That noise leaks into unrelated changes and makes them harder to review. These files should be reflowed so they match the formatter's current output at the narrower width. No test, assertion or piece of behaviour should change; only the layout.

The detail pane test file has statements laid out for a wider column budget. A range-for that assigns `dryRunOf[call.app.bundleID] = call.opts.dryRun` sits on one line with its loop header. The tooltip check on `brewButton` chains `toolTip().contains(...)` across two lines. The `hint` constant in the App Store test is a single long declaration. The `showRows` call in the size-probe test puts two `outdatedRow` calls on its first line. All of these go past the narrower limit the formatter now enforces, so running it rewrites them, and that is the mismatch I want to remove.

Nothing is logically wrong, so there is no bug to trace. The problem is only that the checked-in layout and the formatter's output have drifted apart. The cleanest fix is to take exactly what the formatter produces at the current width rather than wrap lines by hand. Hand wrapping would land in a slightly different shape and get rewritten on the next format run. So I accept its choices even where they look odd. The loop body moves onto its own indented line without braces. The long tooltip chain breaks before `->toolTip()` and `.contains(...)`, and the string literal still runs long because a literal cannot be split without changing the code. The two `overridesHint` expectations swap which wrapping style each uses, because the formatter balances them differently once the width shrinks.

I could also break the long string literals into adjacent literals to fit the limit. I am deliberately not doing that. It changes the tokens and invites mistakes in user-facing message text that the tests compare exactly, such as the Team-ID cross-check tooltip and the "teach pel how to find it" hint. Keeping every literal byte-for-byte intact means the assertions still pin down the same strings.

This is not one file's issue. The same reflow applies to the other detail pane test file, covering the `showRows` call, the section loop, the absent-rows lists and the `names` table. It applies to the fixture's `showsPlaceholder` helper and to `DetailPane::rebuild`, where the homebrew condition and the `overridesPath` assignment wrap. It also applies to the `stageDetail` switch, where the one-line `upToDate` case expands into separate statements. There may be more sources in the project over the new width, and I still need to run the formatter across the tree to catch them rather than assume these are the only ones.

The main edge case is accidentally changing meaning while reflowing. One example is a brace-less loop or `if` whose body moves to the next line. The formatter keeps the single statement as the body, so `EXPECT_FALSE(has(absent)) << absent` and the `overridesPath` assignment stay guarded exactly as before. In `rebuild`, the rewrapped condition keeps the same four conjuncts in the same order. The `case` expansion keeps its `break`.

No new test is needed because behaviour does not change. The existing detail pane tests should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over these files should report no differences. That shows the layout now matches its output and will not keep churning.